When the program is started from a session that sets a file-size limit (for example, a shell under `ulimit -f`), a copy, an export or a catalogue write that grows past that limit kills the whole program with no message. It should instead fail the way a write to a full disk fails. That means reporting its usual error text, leaving no temporary file or partial target behind, and letting the program keep running so later work that fits, such as the next draft, still succeeds. There should be tests that hold this behaviour in place.

Today the program makes one adjustment to process limits at start, `raise_open_file_limit`, and nothing about RLIMIT_FSIZE. When a write crosses that limit, the kernel sends SIGXFSZ. Its default action ends the process, so the error paths in `write_file_verified`, `copy_file_verified` and the catalogue never run. Those writers probably already handle a failed or short write: they report it, remove the temporary file and leave the target untouched. Nothing needs to change in them as long as the write comes back as an error instead of a signal.

I plan to ignore SIGXFSZ once, at program start, in a small platform function next to `raise_open_file_limit`, and call it from `start_program` before any file is written. With the signal ignored, the crossing write returns EFBIG, or a short count first if part of it fits. That is the same shape as a full disk, so every writer fails with its own text. I considered catching the signal and unwinding, or checking sizes against the limit before writing. Both would spread knowledge of the limit into every writer, while ignoring the signal keeps it in one place. Windows has no such limit on the size of written files, so the Windows test skips.

The tests have to run in a child process, because the limit stays on the process and, without the signal state set, it would end it. I'll use death tests in "threadsafe" style. Each child calls the new function first, as the program does, then lowers `rlim_cur`. Here it goes down to 64 KiB, and the test writes and copies three times that. The test checks that both `write_file_verified` and `copy_file_verified` fail. The stderr output has to match "File too large (os error 27)" for each, so the test pins EFBIG through `platform::error_text`. The child also checks that no temporary leftovers and no target files remain in either folder, and exits 0 only if all of that holds.

The catalogue test needs the same setup. It sets the limit to the database size plus 256 KiB, then saves a draft of about 1 MiB. That save should fail with SQLite's "database or disk is full", and the next small draft should still save at revision 1.